The program is gaining a way to show a message box that does not wait: the box stays up, the caller carries on, and a callback hears the answer later. The test fake cannot yet stand in for this. Tests need to record such boxes, hold them open the way they hold ordinary boxes, close them on demand, and see how many of the open boxes nobody waits for. Without that, the non-waiting path cannot be tested the same way MessageBoxA is.

The fake's header describes boxes that are recorded in order and answer from a script. With HoldBoxes on, each box stays open and the thread that showed it waits inside MessageBoxA until CloseBox, HoldBoxes(false) or Reset releases it. Box records the answer MessageBoxA returned. None of this allows for a caller that goes on at once. A box that does not wait has no blocked thread to wake, so the fake must keep it, along with its callback and tag, and deliver the answer when the test closes it.

In the header, Box gets a waited flag that is true by default and false for MessageBoxNoWait. I also widen the comment on answer to say it can be what the box reports as it closes. I extend HoldBoxes, CloseBox and OpenBoxes to describe the non-waiting case, and add OpenBoxesNobodyWaitsFor so a test can tell those boxes apart from blocked ones. I choose for CloseBox to close the oldest box nobody waits for before it touches a blocked one, and to make the report on the test's own thread. The reason is that such a box has no thread of its own, so handing it to another thread would give a nondeterministic order. The fake's implementation follows this, and the headless layer's comment matches it.

Edge cases: turning HoldBoxes off and calling Reset must close every held non-waiting box and report to its caller, so the program hears that the box went. Callbacks must run outside the lock, because a callback may show another box. Tests should check that a held non-waiting box counts in OpenBoxes and in the new count, that CloseBox reports the scripted answer once, in order, and that Reset reports boxes still open.